Today the search dialog can only search the lines already loaded in the output window. Finding something across several days of logs means opening each day's file by hand. I want the search to also run over the current log folder's files for a chosen range of days. The matches should fill the output window the same way Tail does, and the header should name the folder and the dates searched. This matters because incidents often span days.

At present the main window creates the search dialog lazily in cmdSearch_Click and only keeps the output list clear of it. cmdClear_Click only clears the list and the size label. A day search lives in its own object, search::DayResults, which the main window owns as m_days. The dialog needs that object, plus a way to learn which folder to search. I pass a lambda rather than a fixed value, because modMain::CurrentPath and m_folderFilter can change after the dialog is created. The lambda returns them fresh on each Start.

Since the search replaces the list's lines, following has to stop first. So ConnectDaySearch hooks Started to call cmdStop_Click, writes the folder and the short-format date range into lblFullPath, and blanks the file size. Started comes before the list changes, so this ordering holds. That function probably still needs to be called from the constructor, which I have to check. Clear must also finish a running search first: otherwise worker batches keep arriving into a cleared list. Finish returns only after Finished has come. Tests should cover that a Clear during a search leaves the list empty and that the header shows the range.